The HTTP API exposes routes for network, system, tessalune, NAS, guide storage and LAN control, but nothing for wireless. Clients have no way to reach wireless functionality over the API. The router should serve the wireless endpoints alongside the other modules.

RouterInit builds an httpapi::Router and has each module register its routes against its matching service from the ServiceBackend: tessalune, nas, guidestorage, lancontrol and others. It then checks r->Err() once at the end and returns Fail if any registration went wrong. Wireless has no entry here, so none of its endpoints are reachable. The fix follows the existing pattern: include the wireless module's routes header and call wireless::RegisterRoutes with b.wireless(). I place it just before lancontrol. Order probably only matters if path prefixes collide, and that still needs a check.

This assumes the wireless module provides routes.h with a RegisterRoutes(Router&, service&) function, and that ServiceBackend exposes wireless(). Both probably come with the same work and need confirming. A registration failure is caught by the existing Err() check, so no new error handling is needed. A test should build the router from a backend and assert that a known wireless path resolves. It should also check that a conflicting registration makes RouterInit fail.